The splash window still reaches into the whole Program object just to find the install directory and load the splash picture. That object is being split up so pages no longer depend on it. The splash should get these shared resources without holding Program.

Right now the splash constructor takes a Program reference. It calls Program::installDir() for the window icon and m_program.picture() for the splash image. Elsewhere, the pages are moving off Program. They now take a Session and the specific neighbours they need, such as a CustomerPage or fuel totals, instead of reaching through Program for sibling windows. The splash is one of the last places that uses Program only as a lookup for static resources. If it keeps that dependency, Program stays tangled in with the UI.

The smallest fix is to point both lookups at Session's static helpers: Session::installDir() for the icon path and Session::picture() for "splash.jpg". Both look up resources and hold no per-session state. I could pass a Session into the splash, but nothing here needs instance data, so static calls are enough. The constructor still takes Program for now, and I need to check whether m_program is used anywhere else in the splash before I drop it. A test should confirm the icon and pixmap still load from the same install directory.